Today, when the tray app saves a preference (a profile's bytes, a text, or an integer) and the native store fails to write it, the app still reports success. The caller believes the value was kept, but it may be gone at the next start. The native write can now fail and say why. SetPreference should pass that failure on to the caller, with the store's message, so the caller can act on it.

At the moment, SetPreference visits the PreferenceValue. For bytes, text and int64 it calls setPreferenceBytes, setPreferenceString or setPreferenceInt and then returns an empty Result unconditionally. Only the 32-bit size guard on byte values can produce a Fail. The native setters are changing to return a const char*: null once the value is stored, otherwise the error's text, logged already as an error record. For example, a write that would make the file larger than its limit is refused. So the wrapper has to turn that pointer into a Result. It must not log again, because the store has already written the record, and a second record would break tests that check the exact log lines.

A small helper in the anonymous namespace, converting non-null to Fail(error) and null to success, keeps the three branches to a single return each. This is better than repeating the check three times. Fail probably copies the text, which matters because the pointer is valid only until the next failed write on the thread. The size guard and the int's truncation to its low 32 bits stay as they are. A test should check that an oversized byte value is refused with the store's message, that exactly one error record is logged, and that the earlier value still reads back.